The score compiler always writes frames out to the 30.1 s mark. On a timeline whose frame capacity is shorter than that, it writes past the end, so frame records get written twice. Compilation should stay within the timeline's capacity whenever that capacity is smaller.

Right now `SynScoreCompiler::Limit()` is an inline `FramesOf(30.1)`. That is the frame at 30.1 s, computed from the engine's sample rate and block size, and the compiler treats it as the last frame it writes. It never looks at the timeline, so on a short one (691 frames in the test rig) it runs past `frameCapacity()`. Frames beyond capacity probably land on records that have already been written. I'll move `Limit()` out of line and return the smaller of the 30.1 s frame count and the timeline capacity. If `seq_.timeline` is null or reports zero capacity, it falls back to the plain 30.1 s value, so unbound or unsized timelines keep their current behaviour. I'm clamping in this one function and not in each writer, because every compile path already goes through `Limit()`.

The test adds two Sil/a articulations to a rig and binds it. It checks that `Limit()` equals the capacity, then compiles a note and pitch points reaching 20 s and asserts that `GetEndFrame()` does not exceed `frameCapacity()`.